A global hotkey involving Enter only fires for the main Return key, not the keypad Enter. Pressing a Shift+digit combination in the hotkey field is read as the punctuation it types ("!"), not as the key pressed, so it is refused. Both keys should work as the user expects.

Today the header's `grab` takes a single keysym. The implementation looks up its key codes, and grabs each one with the modifier mask and the CapsLock/NumLock variants. One Windows-style word therefore maps to exactly one keysym. That is why Return and KP_Enter, which are different keysyms on different key codes, cannot both be grabbed. I'll make `grab` take a list of keysyms and collect key codes from all of them without duplicates. It fails if no keysym yields a key code, or if another client holds any of the variants. I could instead grab twice, but `grab` releases what is held first, so a second call would undo the first.

For the edit field, Qt reports Shift+1 as "!". I'll add a static `keysymsOfKeycode` that reads the keysyms of the native key code, unshifted first, so the pressed key can be found. Without an X server it returns nothing and the field falls back to the Qt key. Callers of the old `keysymOf` have to switch to `keysymsOf`. Tests should check that Return yields both keysyms, and that Shift with the keysym for 1 gives the digit 1 with the Shift bit set.